The accessibility test for the editor still drives the widget with raw Scintilla messages through a local send helper. That helper narrows positions to long and passes pointers as integers. The editor is getting typed calls for the messages the program uses, with positions in qint64, and the old generic send is going away. The test has to follow: it should speak the same vocabulary as the program, compare positions without casting them to long, and stop carrying its own copy of a "whole text" reference implementation when a shared one exists.

Today the test's Doc struct wraps editor->SendScintilla in a send method taking an unsigned int message, an unsigned long wParam and a long lParam, and returns long. Every place that moves the caret, sets a selection, reads the current position or anchor, finds a line start or appends bytes goes through it with an Sci:: message constant. Doc::position returns long by casting the UTF-8 size. The boundary test also defines a WholeText class, a QAccessibleTextInterface over a QString that stubs everything but text and characterCount, so Qt's default boundary logic can serve as the reference.

The editor header now offers typed calls in qint64: goToPosition, currentPosition, anchorPosition, setSelectionRange(anchor, caret), positionFromLine, lineFromPosition, appendText taking a QByteArrayView, and others. Its own send is gone, and so is the private send in the font class. A test that keeps sending raw messages would check a path the program no longer takes. The APPENDTEXT call is the worst case, because reinterpret_cast<long> of a pointer truncates where long is 32 bits. So I move each call to the matching typed method and make position return qint64. That way QCOMPARE sees qint64 on both sides, for example currentPosition() against position(expected), and in the random-edit test against a local qint64 position.

I keep one narrow escape hatch. The mod-event-mask test is about the raw mask itself, including a mask cleared by hand behind the editor's back, and the editor has no typed call for that mask. So Doc gets a modEventMask() reader, and the two SET calls go straight to editor->SendScintilla. Adding a public setter to the editor just for a test would invite other code to meddle with the mask, which the test asserts only the set-up touches. The comparisons there stay against long values, before and 0L, so the reader keeps returning long.

For the boundary reference I replace WholeText with a shared StringTextInterface from a new header, and I move the "Qt's own answers" comment to where it is built. Other code, probably the editor's accessible side, can then lean on the same Qt fallback instead of the test having a private copy. I still need to check that its constructor takes a QString and that it leaves offsetAtPoint and the rest harmless, since only text() and characterCount() matter to Qt's boundary helper.

There are edge cases to watch. In the big-document test, big.size() / 2 goes into lineFromPosition as a qint64 now, and middle feeds big.left(). The typed calls must behave like the raw ones: goToPosition must still scroll and collapse the selection, and setSelectionRange must keep the anchor-then-caret argument order. The selection test reverses them via setSelection(0, caret, anchor) and checks anchorPosition() and currentPosition() separately, so it pins that down. appendText must tell the change before it returns, just as the raw path did, or the invalid-bytes test would read stale text.

The tests themselves should keep asserting the same facts: caret offsets round-trip at every non-surrogate offset, the selection counts and ends, the boundaries match the reference, the mask stays BEFOREINSERT|BEFOREDELETE and is not reset when tracking toggles, and the random edits keep cursorPosition and text consistent. If these pass unchanged, the typed layer agrees with the messages it replaces.